When I launch a program from the launcher's list, memory is freed first, but I'm never told how that went. A button or timed release reports "Freed N MB · M MB available now" or explains why nothing could be freed. A launch says nothing. Worse, when the system refuses the memory block, the launcher keeps trying larger blocks on later passes, which cannot succeed. I want launches to report their release outcome through the same tray line and notifications as other releases. A refusal should end the passes at once, and the program should still start.

Right now `launchApp` runs up to `passes` passes. Each pass yields a few times and computes a size from `after` plus `amount`. It then asks `services_.block.writeAndHold` for a block of that size and keeps the holder. If no holder comes back, it throws `errors::outOfMemory()` inside the trap, which is reported under "frmMain,launchApp". The loop then simply goes on to the next pass, and that pass's block is only larger. After the loop it starts the program and drops `held`, and nobody hears how the release ended. I'll note the `BlockOutcome::Refused` case, break out of the loop, and then report an outcome after `start()`. The program still starts either way.

To report it, I'll give the launcher a `lastOutcome()` and a `preReleaseEnded` signal, plus a `Launcher` value in `ReleaseOrigin`. ReleaseNotices will then take the outcome as a parameter and listen to both the engine and the launcher. The engine's `endRelease` already measures available memory against the start, computes freed MB and detects swap. I'll move that into a shared `measureOutcome` so the two paths can't drift apart, instead of copying the arithmetic into the launcher. The measuring runs inside its own trap, like the engine's, so a failing status read still leaves a sensible default outcome. One edge case: a refusal on a later pass, when an earlier pass already held a block, has freed something. So it should count as refused only when nothing was held. For the engine, the matching rule is `retryCount_ == 0`.

The case-insensitive compare in this file is probably a general helper, so I'll drop the local copy along with `<algorithm>` and `<cctype>` and include `core/Text.h`. Tests should pin three things. A refused block produces exactly one block request and one "frmMain,launchApp" report with error 7, and the program still starts. Rising memory still ends the passes early. A launch raises `preReleaseEnded` with a `Launcher` origin.